Several modules each carry their own private copy of two small text helpers. One compares two strings while ignoring letter case. The other reads text that must be an integer and raises EConvertError "'text' is not a valid integer value" when it is not. The MySQL connection code has both copies, and the HTTP client, socket layer and string field have near-identical variants. These copies can drift apart, for example in the exception message or in the case rules. I want a single shared version in the platform layer that every caller uses, so that charset and server-version handling behave exactly as they do now.

At the moment the MySQL connection has its own EqualsIgnoringCase, which lowercases each byte with std::tolower after casting it to unsigned char. It also has VersionNumber, which wraps platform::TryTextToInt and throws EConvertError with the "'...' is not a valid integer value" message. Connect uses the first to decide whether the charset is "utf8". ParseServerVersion uses the second for the major, minor and release parts, and it deliberately calls it on an empty string when there is no dot, so that it raises. The same pattern is repeated in the HTTP client, in TStringField::AsInteger, and in the socket code's SameTextAscii.

I am moving the strict conversion next to TryTextToInt in platform/numbers as TextToInt. It takes a string_view, includes convert_error.h, and builds the same message, so callers see an identical exception. Case-insensitive comparison becomes platform::SameText in a text_case header, and the http_text copies (UpperCase, LowerCase, SameText) go away. A single implementation beats each module keeping its own, because the message text and the comparison rules then live in one place.

One subtlety is that the MySQL version used std::tolower, which depends on the locale, while the http_text version was plain ASCII. For ASCII inputs such as "utf8" they agree. The shared SameText probably follows the ASCII rule, and I should confirm that no caller depends on locale folding. The no-dot case in ParseServerVersion still has to throw, now by calling TextToInt(""), and the message becomes "'' is not a valid integer value", as before. Tests should cover three things. First, TextToInt returns the value for valid text and throws EConvertError with the exact message for bad or empty text. Second, SameText matches regardless of case and rejects strings of different lengths. Third, a version string with no dot still raises, while "5.7.31" still parses.